The space check for an installation reads the install folder from global installer state each time it needs it. It does this to work out free space, to see whether an earlier installation exists, and to size that earlier installation. This hidden dependency makes the check hard to test and ties it to whatever the global happens to hold when the check runs. The caller should decide which folder is measured, and that folder may not exist yet. The measured numbers and the pass/fail result must stay the same for the same folder.

Today TVolumeCheck calls GetInstDir() in several places. Run uses it for FreeSpace through freeSpace_.FreeBytes and relies on it through IsPreviousInstallation(), which fetches the folder itself. MeasureFullOrNetwork copies it into a local instDir. MeasureCd and ComputeCdSetSize pass it twice to SizeOf to add to PreviousInstalled. Each call can in principle see a different value, and a test has to set global state to point the check at a temporary folder. The free-space provider is already injected, so the folder is the one input still pulled from globals.

I want the constructor to take the install folder next to the provider and keep it in a member, installFolder_. Every former GetInstDir() call will read that member. In MeasureFullOrNetwork I can keep the local name instDir as a const reference to the member so the rest of that function stays untouched. I considered letting Run take the folder as a parameter instead. But the measuring helpers are separate members, so a parameter would have to be threaded through MeasureCd, MeasureFullOrNetwork and ComputeCdSetSize. A member set once at construction is simpler and matches how freeSpace_ is held. I'll document in the header that the folder need not exist yet, since FreeBytes and IsPreviousInstallation must cope with a folder that isn't there.

IsPreviousInstallation has to change to take the folder as an argument rather than reading GetInstDir(). That touches its other callers, and related helpers are being made explicit the same way. BackupListedFiles, ExistingInstallFolder and DeleteH2DataFiles take the folder, and TAfterCopyStep gets an installFolder constructor argument. Every place that constructs TVolumeCheck must now pass the folder. I still need to check those call sites, and probably they will pass GetInstDir() for now. Because the constructor takes two arguments, the explicit specifier now only guards against copy-list-initialization, and it can go.

A test should build TVolumeCheck with a fake free-space provider and a temporary folder. It should check that FreeBytes receives exactly that folder. It should check that a log file in that folder makes HasPreviousInstallation true and that its files count towards PreviousInstalled. It should also cover a folder that does not exist, where HasPreviousInstallation comes out false even when the GetInstDirFlag() marker is "1", because the log file cannot exist in a missing folder.